The command-line tool can add one entry to a folder's management file, but it cannot do what the GUI's bulk registration, deletion screen and item correction do. Users need to register every not-yet-listed file in a source folder (optionally filtered by a glob), remove entries linking to given targets, and edit an entry's summary, classification or remarks from scripts.

Today the dispatcher maps command names to handlers through a static QHash in commandFor: list, tree, search, find, register and check. answer looks up the handler for call.command and runs it, then reports undecodable bytes if any were shown. The definitions are gaining unregister and correct as new commands, plus a --new flag and --pattern option on register. So the table needs entries for unregister and correct, pointing at handlers that probably live in a new entry-commands header I'll include. I'll also reflow the table to one pair per line so it reads cleanly.

For register --new I could make a separate command name, but the help text treats it as a form of register, and the argument parser already validates it under that definition. So I keep one definition and pick the handler at dispatch time: when the command name is register and call.has("--new"), I run registerNew instead of the mapped handler. Everything after that, including the undecodable-bytes notice, stays shared. Tests should check that register without --new still performs single registration. They should check that --new routes to the bulk path and respects --pattern. They should check that unregister returns 1 when nothing matches, and that correct returns 2 on multiple matches without writing.